When a video slide starts and the system media player takes over the sound, a slide-audio track already playing through a plug-in keeps going. Nothing can reach it any more, so it cannot be stopped, and the idle check may even repeat it. The plug-in track should stop at the hand-over and not come back.

Today SlideAudio keeps AudioByPlugin, RepeatAudio and AudioPlayer for a plug-in track. StopSlideAudio stops either the plug-in or the media player, and idle() restarts a finished plug-in track while AudioByPlugin and the player are set. Once a video with its own sound makes the media player the audio in use, StopSlideAudio stops the media player from then on. A plug-in track left running is orphaned, and its repeat flag could restart it. Switching the flags alone would not be enough, because the track would keep playing.

So I'm adding MediaPlayerTakesOver(). It calls StopSlideAudio() first, while the plug-in is still the one in use, and then clears RepeatAudio and AudioByPlugin. That way the current track really stops, and idle() returns early. The video code still needs to call it where playback starts. The test should check several things. The mp3's PlayerMode goes from playing (4) to stopped (2). Both flags end up false, and the fake media player gets no calls at the hand-over. A later StopSlideAudio sends only "stop" to the media player. Repeated idle() calls never restart the mp3, and no prompt is shown.